Every RenderRef.setMatrix call walks all on-screen texts to find the ones whose `renderinst` names the moved handle. With many texts and frequent moves, this grows costly. Moving a render instance should stay cheap, still carry its follower texts along, and still reach the scene.

Today instanceMoved loops over all of texts_ and reads each text's "renderinst" field by string name, comparing it with the receiver. That cost is paid on every setMatrix. The follow relation changes rarely, so I can record it during sync(). sync already loops over texts_, and there I can build a map from each followed handle to its texts, using an interned symbol. instanceMoved then looks at that list first. dispose has to clear the map too. Each candidate gets checked again: the text may be gone, so text() returns null, or its renderinst may now point somewhere else.

A text may start following a handle after the last sync. For a handle that is not a render instance, the old all-texts scan remains the fallback, because failing would probably be wrong there. For a real render instance I return false and accept that it waits for the next sync. The test uses a real RenderRef set as renderinst and then synced. It checks that the text lands at 25/75 and that the scene still receives the "lamp" record.